The test sources do not follow the project's formatting rules. Some lines run past the column limit. Long calls are wrapped by aligning under the opening parenthesis instead of using the continuation style used elsewhere. A stray blank line splits the include block after "TestMain.h". Data rows that stream several string literals sit on one line where the formatter wants them broken. Every formatter run on these tests produces churn, and real edits get buried in whitespace noise. The tests should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The application-flow test file is not in the shape the formatter produces. Several calls to the `enterAndShow` helper pass four `QStringLiteral` arguments on one line that is longer than the limit. The helper's own definition wraps its parameter list by aligning the continuation under the opening parenthesis. The data function for `closingEndsThroughTheAppeal` puts `<< "form" << "close"` and the like on a single line. The include block also has a blank line after "TestMain.h". The test files next to it show the same patterns, so this is a formatting pass over the tests rather than a fix to one file.

The cause is simply that these files were written or last touched without running the formatter under the current configuration. I am not going to hand-pick a style that merely looks tidy. I will match what the formatter emits, so the next run over these files is a no-op. That rules out some alternatives the code itself suggests. I could keep the aligned-under-parenthesis wrapping, which the old `enterAndShow` signature used. I could also pull the string rows into arrays or loops to shorten them. Both would drift from the formatter again or change test structure, and this should be a whitespace-only change.

Concretely, long calls and the helper's signature break right after the opening parenthesis, and the arguments move onto an indented continuation line. The call inside the single-statement `if` in `closingEndsThroughTheAppeal` gets one more level of indent, because it is the body of the `if`. The `QTest::newRow` chains break between adjacent string literals, and each following `<<` is aligned under the first one. This is how the formatter treats consecutive string literals in a stream. A non-string operand such as an int expectation stays on the line of the preceding literal, as in the numerology rows. The blank line after "TestMain.h" goes away so the includes form one block. "TestMain.h" still sorts first because an uppercase letter orders before the lowercase directory prefixes. The existing ternary in `closingEndsThroughTheAppeal`, which already fits, stays as it is.

There are edge cases to watch. Row names and the values in each row must not change. Every `newRow` label, every `QStringLiteral` text and every argument order must survive exactly, including the padded "  Ann Lee " that checks name trimming. Long string literals, such as the brand texts in the main-form test, may only be rewrapped at the existing concatenation points. They must not be split inside a literal, or the compared text would change. Parentheses around braced `QStringList` arguments in `QCOMPARE` must stay, because the macro needs them.

Beyond this file, the same pass has to cover the other test sources: the numerology, main-form and accessibility tests, and probably the rest of the test directory. Otherwise the tree is left half-formatted. Whether a format check exists in the build or CI is something I still need to look at. If one exists, it is what actually enforces this.

A test can't observe the result directly, since nothing behavioral changes. What I want pinned down is twofold. First, the full test suite still reports the same set of data rows by name and the same outcomes. Second, running the formatter over the test directory afterwards leaves every file untouched, so the formatting stays stable from then on.